When an opened page's titles hold bytes the titles box cannot show, such as a line break or bytes that are not UTF-8, editing any one line of the box loses the original bytes of every title. Only the edited lines should lose them. Separately, a font name or font size text containing "</style" ends the page's stylesheet and breaks the written page. Copying, showing in the browser and both kinds of save should refuse with an error that names the field and the tab, and write nothing.

Right now `titles()` compares the titles box's whole text with `m_openedTitlesText`. If the two match exactly, it returns `m_opened->page.titles`. Otherwise it reparses the box with `TitleList`. So a single keystroke anywhere swaps every title for what the box displays, and any title the box could not show faithfully is silently changed. The fix has to keep the bytes per line. I'm replacing the saved string with a `TitlesBox` object that wraps `Memo1` and holds each shown title's bytes alongside its line. `showPage` hands it the titles, and `titles()` simply asks it. It goes in a `unique_ptr` because it can only be built after `setupUi` has created `Memo1`, so the header needs `<memory>`. It also takes a mark colour in `applyWindowColors`, probably to mark the lines that still carry their own bytes. After a save into the opened page there is no more `m_openedTitlesText` to refresh. `titles()` moves to the public section, probably so the titles can be read from outside the window, tests included.

For the stylesheet, I'd rather refuse than rewrite the value quietly, since altering a font name would produce a different page than the one the user asked for. The new `refusedForStylesheet()` checks both tab states through `ValueEndingStylesheet` and shows an error naming the field and the tab. Every path that writes calls it first: `copyPage`, `showInBrowser`, save-as in `btnCreateClick`, and `saveIntoOpenedPage`, where it runs before the dropped-content question.

Tests should confirm that editing one line keeps the other titles' bytes, and that a "</style" in either tab's font name or size text blocks every writing command.